The USBTMC client in the simulator handles time-outs badly in two ways. A long write to a slow device is cut off as timed out just because the whole transfer takes longer than the time-out, even though the device keeps taking packets. A read that times out leaves the open bulk-IN request on the device, so the next exchange can fall out of step. A write should fail with a time-out only when the device stops taking packets. A read time-out should be able to end its request with an abort, through `set_abort_on_timeout`, and report that it did so. Both behaviours need tests against a scripted device.

The client tests drive `sim::UsbtmcClient` against `ScriptedDevice`, a fake `sim::UsbBus`. Its bulk-OUT path takes every byte of a transfer at once, records it in `transfers` and parses it into messages. The device can never be slow, so no test can tell a time-out on a stalled endpoint from one on a transfer that merely takes long. The client's write loop probably measures its time-out over the whole transfer. A host that does this gives up on a device that is slow but still working. The time-out has to mean that no packet moved for that long.

I want the scripted device to be slow on demand, so I am giving it two knobs: `out_packets_per_call` and `out_delay`. When either is set, each bulk-OUT call sleeps for `out_delay`. It then takes at most `out_packets_per_call` 64-byte packets, feeds them to the stream and `Parse()`, and reports those packets in `t.packets`. If data is left over, it returns `kTimeout`. This is what a host controller sees when the device NAKs past the per-call wait. Setting the packet count to 0 with a delay still set gives a device that takes nothing and only times out. When both knobs are zero, the old all-at-once path and its `transfers` record stay as they are. The slow path does not add to `transfers`, so the tests that use it check `messages`. I chose this over simulating clock jumps or a mock clock, because the client runs on real time and a real sleep keeps the fake honest.

The write test sets a 30 ms time-out, one packet per call and a 2 ms delay. The message is 64 × 64 − 12 bytes, so with the 12-byte header it fills exactly 64 packets. That takes well over 30 ms in total, but no single wait comes near the time-out. The write must succeed, and the device must receive the message whole, once. Then I set the packet count to 0 and write "*CLS". That write must end with `UsbtmcError::kTransfer` and `UsbOutcome::kTimeout`, which shows the looser rule still catches a stall. Only the timing margins matter here, and 2 ms against 30 ms leaves room on a slow build.

For reads, a query that nothing answers times out, and the bulk-IN request it opened stays on the device. I want the client to end it with INITIATE_ABORT_BULK_IN, read out the short transfer, then poll CHECK_ABORT_BULK_IN_STATUS. It should do this only when `set_abort_on_timeout(true)` is set, since some callers want to handle the time-out themselves. The firmware-level tests elsewhere expect a host that ends its request after a read times out.

The read test makes the device answer nothing and sets a 20 ms time-out. It runs twice, first without abort and then with it. The tags follow from the client's counter. The first query writes with tag 1 and requests with tag 2. The second writes with 3 and requests with 4. So the abort must carry wValue 4, the open request's bTag and not the write's. Without abort, no control setups may happen at all. With abort, I expect exactly two setups, initiate then check. After them nothing may be left on bulk-IN, and `Describe()` must mention "request aborted" so the log tells the reader what happened.

Both tests need `<chrono>` and `<thread>` in the test file. The client itself probably needs the per-stall write time-out, the abort option and the describe text in its own source, and that still needs checking there. The existing abort test, which starts from an explicit abort call, should keep passing unchanged.